When a rounded rectangle is no wider or no taller than the pen, the Cairo painter draws it wrong. A thin bar comes out only about half covered, and a point-sized one draws nothing. Such shapes should come out fully filled in the pen's colour and extent.

Right now CCairoPainter::RoundRect insets the rectangle by `inset`, which is probably half the pen width. It clamps the inner width and height at zero with std::max and then strokes a rounded path along that inner outline. Once w or h reaches zero, the path collapses to a line or a point. Stroking a line of no width only covers part of what the outline should cover, and stroking a single point with no extent covers nothing. So a tiny or degenerate rectangle either looks half-drawn or disappears.

I want to catch that case before the radius clamping starts. If inset is positive and either inner dimension is at or below zero, the pen's outline swallows the whole shape. So I apply the pen with ApplyPen, fill the full outer rectangle from the scaled left, top, right and bottom, and return. Filling the outer box is better than giving the stroke a bigger line width or special caps, because it gives exactly the pen-covered area. When inset is zero, nothing changes. ApplyPen needs a look to make sure it sets the source colour that the fill will use. A test should draw a rectangle narrower than the pen, and a zero-size one, and check that the pixels across the full outer box are pen-coloured.